When a radius-check walk records a hit, the walk itself forces the base's hit vectors to be reloaded from memory with 256-bit inline-assembly loads. That belongs with the result list's record writer, in code built for AVX2. The walk should keep its register behaviour.

Today, on a hit, the walk computes the record address from Slot with a 112-byte stride. It then loads HitVectors.First and HitVectors.Middle through volatile vmovdqu/vmovups asm and passes them to WriteHitRecordAvx2. The asm is there so the compiler does not keep those vectors in registers across the walk and push the walk's own values to the stack. The catch is that 256-bit asm operands need a function built for AVX2. The surrounding walk probably is not reliably built that way, so this belongs in the writer's own context.

I'll add a static helper on FXActorRadiusCheckResultList. It is marked XJOB_TARGET_AVX2, takes the FHitBaseVectors by reference, does the same two asm loads, and forwards to WriteHitRecordAvx2 with SectionWord and the actor. The hit site becomes a single call. I'm keeping the loads as asm, not plain loads, so the per-hit reload from memory survives inlining.

A test should check that the written records are byte-identical to before. It should also check that the walk still builds and runs in configurations without AVX2 enabled globally.